The update wizard accepts whatever the servers hand it: it reads the update script, downloads the run-wizard archive and checks it against a hash list fetched from next to the script. The publishing tool can now sign a release, writing a signature file next to the script. A wizard built with the portal's public release keys should require that signature before it downloads anything more. The archive should then be checked against the hash list the signature covered, not a second copy from the server. Builds without keys should behave as they do today.

Today `UpdateWizardFile` takes the parsed script from `CZVUpdateManager`, returns early if `run_wizard_path` is empty, and refuses a wizard URL outside the accepted bases. It then allocates the piece buffer and calls `DownloadArchive`. At the end of the body, `DownloadArchive` closes the file and calls `verifier.Load(values.script_url.c_str())`. That fetches the hash-information list next to the script. `VerifyStream` then compares the archive against it and the script's `wizard_file_hash`. Nothing ties the script or that list to anyone who holds a release key. The list is also fetched on its own, separately from the script.

The plan is to add a signed-release step to `UpdateWizardFile`, after the URL check and before the buffer is allocated or any download starts. That way a release that fails the check costs nothing more. The check only runs when `BuiltInReleaseKeys()` is not empty. It takes the script URL and the script bytes exactly as the manager received them (`script_bytes()`), not the parsed form, because the signature is over the published bytes. Any code other than `UR_SUCCESS` from `CheckSignedRelease` is returned unchanged. The signature code defines those codes, and the wizard should report them as they are. I still need to confirm that the manager keeps and exposes those raw bytes.

Once the check passes, it hands back the hash list it verified. That list has to be what `DownloadArchive` verifies against. If the verifier fetched the list again with `Load`, the server could serve a different list the second time, and the signature would protect nothing. So `DownloadArchive` gets an extra parameter: a pointer to the verified list text. When the pointer is set, it uses `verifier.LoadText` instead of `Load`. A null pointer keeps today's fetch exactly, and an unsigned build passes null. I prefer a nullable pointer to an empty string, because an empty verified list would be a real input, not a sign that no signing happened. The comment above `DownloadArchive` should say the verified list is never fetched a second time.

Edge cases: with no keys built in, the order and the result codes stay as they are now. With keys built in, a failed URL check still wins over the signature check, because it comes first. A hash mismatch against the verified list still gives `UR_UPDATEWIZARD_WIZARD_FILEHASH_MISMATCH` and still sends the report. Cleanup of the archive file is unchanged, and nothing is created before the signature check.

Tests should cover the following. With an empty key set, the hash list is loaded from the script URL as before. With keys, a failed signature check returns its own code and writes no archive. A passing check leads to verification against the returned list, with no second request for the list. An archive that does not match the signed list is refused with the mismatch code. It would also help to run the publisher's `check --public-key` against the same site folder, to confirm that both sides agree.